The fuzz test for the game never checks that the ship stops thrusting once the player lets go. A key or the mouse button can stay logically "held" after all input is released, and no shard would notice. Every shard should now and then release every arrow key and the mouse button, wait a tick, and confirm that no thruster fires. Each shard should also show that this check really ran. The printed summary should count the driver's own messages as a whole, not only the ones it sends to close boxes.

Today the per-shard test prints a summary line and asserts on the report: no failure, the expected number of fuzz messages, no unknown boxes, and every command id 0 to 10 reaching the main window. The report splits messages into fuzz messages and `closingMessages`, which the driver sends to close boxes. Nothing checks that input release is honoured. A stuck thruster after every key-up would pass unseen.

The driver is getting a periodic hands-off phase. It waits for the queue to run empty, so that an earlier key press cannot arrive late, then sends key-ups for the three arrow keys and a mouse button-up, lets a tick pass, and checks `flight.thrusterOn`. It counts this in a new `handsOffChecks` field. Those release messages come from the driver, not from the generators. So the counter that held only closing messages becomes `driverMessages`, and the test prints it as "of the driver's" instead of "to close boxes". That keeps `fuzzMessages` equal to `shard.messages`, which the test already asserts.

The check skips itself when the fuzz sends anything between release and check, for example into a box the tick opened. It could therefore pass silently without ever running. So besides printing the hands-off count, the test should assert `EXPECT_GT(report.handsOffChecks, 0)`, with the replay hint like the other assertions. That makes every shard prove the check actually happened. The thruster assertion itself lives in the driver and shows up through `report.failure`, which the test already expects to be empty.